The benchmarks for decoding the print server's answer cannot yet say whether decoding large answers keeps memory in check. Their memory figure is the process's peak resident size since start-up. It never goes down, so one benchmark inherits whatever an earlier one reached, and the figure says little about the decode itself. There is also no way to see how time and memory grow with answer size. I want each benchmark to report the peak memory of its own run. I also want a series of answer sizes, so that growth that is not proportional to size shows up.

Right now `reportPeak` calls `getrusage(RUSAGE_SELF)` once the loop has finished. It reports `ru_maxrss / 1024` as `peak_rss_MiB`. That is a high-water mark for the whole process. `BM_Libxml2ParseOnly50000Records` runs after the decode benchmark, so it probably reports the decode's peak whenever its own peak is lower, and the libxml2 comparison becomes meaningless. The number also includes the 50,000-record answer string built in setup. Since the decoder is moving toward reading the answer in pieces, I need a figure that tracks only the work done during one benchmark.

The other benchmark files need the same measurement, so I am putting it in a shared `PeakMemory` helper and dropping the local `reportPeak` and the `sys/resource.h` include. Each benchmark creates it after building its input and calls `report(state)` after the loop. Whether it actually restarts the measurement at construction, and what unit it reports in, is up to the helper, and I still need to check it.

For growth, I am adding `BM_DecodeAnswerGrowth` at `Arg(1)`, `Arg(4)` and `Arg(16)` times 3125 records. The 16x case is exactly the 50,000 records of the existing benchmark, so the two can be checked against each other. Rather than make the 50,000-record benchmark parameterised, I am keeping it as it is, so its name and its `records` and `answer_MiB` counters stay comparable with earlier output. To share the code, I am moving the decode and item count into `decodedRecords`. The growth loop passes its result to `DoNotOptimize` so the work is not optimised away. It reports `answer_MiB` alongside the peak, so time and memory can both be read against input size. The UI-settings and validation benchmarks get the same treatment, and the UI one gets its own growth series too.

Benchmarks do not assert, so correctness belongs in the unit tests. Those tests should pin down that an answer several pieces long decodes whole. That means all 3001 records, texts and entities split across piece boundaries, and one very long text. They should also check that truncated, doubly rooted or mis-encoded bytes fail the answer and do not end it early. The benchmark only needs to keep reporting a `records` count equal to 50,000, which is an easy check by eye.